The designer's Edit command needs to open the property sheet as a real tabbed dialog. Today it cannot. The session handed to the editor runner does not carry the current file, so the caption cannot name it. The sheet model also opens every page on its template by itself, which leaves the Qt view no way to build and own each page's widgets. When the user picks Edit, the sheet should show a caption naming the model and the open file. Each page should be built by the view only when it is first shown. Headless behaviour should stay as it is.

Right now `PropertySheetModel` takes the project, texts, language, model, modified flag, file path, host and page list as separate arguments. When `create(index)` makes a page, it calls `page.model->open(*page.dialog, m_host)` itself. The constructor creates page 0 at once and activates it. `Designer::edit` fills an `EditorSession` with the project, flag, language, model and host, but not `m_currentFile`. So any sheet built from that session could only show "New file" in its caption.

The Qt dialog has to render each page through a `DialogView`, and that view opens the model when it builds its widgets. If the model has already opened the page against the host, the view cannot take over. I could let the dialog ask for the pages after construction. But page 0 is created inside the constructor, so the hook has to be there from the start. I'll add a `PageOpener` callback to the constructor, defaulting to empty. `create` calls it with the index, template and model when it is set, and otherwise keeps the current `open` call. That leaves every headless caller and test unchanged. Pending pages go through the same path, so the view can render their notice too.

Because the Edit command works from an `EditorSession`, I'll add a second constructor that takes the session and an opener. It forwards the session's fields, including the new current file, with `sheetPages()`. `Designer::edit` then has to pass `m_currentFile` into the session, and the session struct needs that member. I should check any other places that build an `EditorSession`.

The edge cases are about timing. The opener fires for index 0 during construction, before the caller has the object. It fires for any other page only on the first `showPage`, and never twice for the same page. A caller's lambda must therefore not depend on the sheet being fully constructed.

For tests, I'll build a session with `Q720PPC` and a Windows-style path. The caption should read "Q720PPC Formwright - [ C:\stock\count.Q72 ]". An opener that records indices and opens the page on the host should see exactly {0, 1} after `showPage(1)`. Separately, the Form page in `sheetPages()` always applies on OK and sets the modified flag. One Menu-page test checks that the project is byte-identical, the other that the item count becomes 1, and both that `m_isModified` stays false, and the Form page would mask what they measure. I'll add a `withoutFormPage()` helper that copies `sheetPages()` into an array and nulls the Form entry's `create`, so that slot becomes a pending notice. Those tests then isolate the Menu page's behaviour, and the helper needs `<algorithm>` and `<array>`.